Field lookups in the Form and Browse pattern code go through free helpers such as `fieldIndex(decl, name)`, `copyField` and `sameField`. They sit apart from the table declaration and the data-access layer. Lookups should come from the declaration itself, and field copy and compare should come from the runtime data layer. That keeps field handling in one place and stops each pattern from carrying its own lookup code.

At present `Form::buildWindow` resolves each configured field with an unqualified `fieldIndex(decl, f.field)`. `Form::historyField` calls an unqualified `copyField` to restore a field from the history buffer into the record bytes. Browse does the same: it indexes `decl.fields` through `fieldIndex` and compares records with a bare `sameField`. These helpers are probably local or pattern-level utilities that duplicate what belongs with the declaration and the data layer.

I'll switch Form to `decl.fieldIndex(f.field)` for the index it needs for record layout and control mapping. I'll call `rt::data::copyField` explicitly, adding the `runtime/data/field_access.h` include. In Browse I'll use `decl.field(...)` where only the field reference matters, and `rt::data::sameField` for comparison. Lookup of a missing name should keep behaving as it does now, and that still needs checking against the member versions. Any other callers of the old helpers need updating, and the old helpers can then go. Tests should cover form layout, history restore and locator/header-click matching, checking that they are unchanged.